Test programs today run against the real user folders: HOME, VEXILON_HOME, and the XDG data, config, cache, state and runtime folders. A test can read or overwrite the user's settings and favourites, or talk to a copy of the program already running. Every test run should be kept inside a throwaway folder instead.

Right now isolation is piecemeal. Two test files each set up their own XDG override. One of them, a local TXdgHomes class, points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. The window fixture does the same with different subfolder names. Both call unsetenv in their destructors. That leaves HOME, VEXILON_HOME, the cache, state and runtime folders, and everything outside those fixtures pointing at the user's own places. The runtime folder matters for the single-instance listener. Unsetting also discards whatever value was there before, instead of putting it back.

I want one run-wide temporary home, set up by each test program's main before anything reads those variables. A gtest environment owns it, so the folder lives exactly as long as the program. The runtime folder gets mode 0700. I'm moving TXdgHomes into the shared support header for tests that register file types. It should save the earlier values and restore them, so those tests fall back to the run's temporary home, not to nothing. A test should check that the runtime folder and HOME sit under the temp path.